The Ollama start-up check asks a single server, the one the app is currently pointed at, and once that server has answered it stays "ready" for good. So a connection test for an Ollama source that uses a different host or port is judged by the wrong server. And after a server is stopped, its sources keep failing request by request instead of waiting for it. Each Ollama server should be checked on its own, and a past answer should be trusted only for a limited time.

Today OllamaVersionProbe takes a std::function<QUrl()> that yields the server's scheme, host and port when the probe runs. It keeps one m_ready flag, one m_inProgress flag, one callback list and one in-flight call. isReady() takes no argument, so callers cannot say which server they mean. ProviderConnectionTest asks it about whichever server the getter returns, and that is probably the selected source's server, not the one under test. m_ready is also never reset, so a server that has since stopped still counts as ready.

I'll change the OllamaStartup interface so that isReady and whenReady both take the server URL. Inside the probe, state is keyed by origin (scheme, host, port), with a per-origin struct holding a QElapsedTimer for when it last answered, its pending callbacks and its own HttpCall. Keying by origin rather than the full URL means "/api/chat" endpoints on the same server share one probe. A readiness answer counts only within answerLifetime, which defaults to 30 seconds and can be set in the constructor so a test can shorten it. Dropping the URL getter removes the single-endpoint assumption. ProviderConnectionTest then passes m_providerSettings.ollamaServer(provider). The fake startups in the tests need the new signatures; one should record the servers it is asked about.

A test should configure two Ollama sources on two fake servers and run the connection test for one of them. It should check that only that server gets the "/api/version" request and that isReady holds for it but not for the other. Then it stops that server, waits for the short lifetime to pass, and expects the next test to end with notRunningMessage().